The search dialogs each declare their own result grid (`DBGrid1`), "&Pesquisar" button, "Localizar" menu and column-title sorting, and each has to override `grid()`. `TF_PesquisaGlobal` and `TF_PesquisaGlobal5` duplicate this wiring, so they drift apart and every new search dialog repeats it. The common pieces should live once in the shared search-dialog base. Each dialog should keep only what it does differently, such as alternating ascending/descending order on title clicks.

Right now `TF_PesquisaGlobal` declares its own `DBGrid1`, `B_Pesquisa`, `PopupMenu2` and `Localizar1`. It overrides the pure virtual `grid()` and has a non-virtual `DBGrid1TitleClick`. `TF_PesquisaGlobal5` does the same with `B_Localiza` in place of `B_Pesquisa`. `TPesquisaGlobalBase` already owns the query, the model, the search panel and the OK/Cancela strip, so these widgets belong there too. The base will hold `DBGrid1`, `B_Localiza`, `B_Pesquisa`, `PopupMenu2` and `Localizar1`, each null where a dialog has none. `grid()` stops being pure and returns `DBGrid1` by default. `DBGrid1TitleClick` becomes virtual, and by default it orders the wrapped statement ascending by the clicked column.

`TF_PesquisaGlobal` overrides `DBGrid1TitleClick`, because its ordering alternates ascending and descending through `OrdenarGridPorColuna`. It also drops its `grid()` override and the duplicated members. Its forward declarations of `QToolButton` and `DBGrid` become unused.

I still need to check that every other subclass either builds `DBGrid1` or keeps its own `grid()`, because the default returns `DBGrid1` and that may be null. Any dialog that creates these widgets must assign the base members, not shadow them. Tests should pin down three things: repeated title clicks on `TF_PesquisaGlobal` toggle direction; a dialog without an override always sorts ascending; and `grid()` returns the built grid.